The cap on how wide the dot blend runs, BRINDLET_BLEND_LANES (1, 2, 4 or 8), is fixed when the library is compiled. Checking that the narrower blends give the same bytes as the wider ones on a machine that has the wide units therefore means building the library once per width. I want the cap read from the BRINDLET_BLEND_LANES environment variable when the painter is chosen, so that one build can be run at each width. A value of 1 should give the one-byte-at-a-time path. Unset or empty should mean 8.

At present BRINDLET_BLEND_LANES is a preprocessor macro that defaults to 8. It does two jobs. It is part of the condition on the x86 block, so a value below 2 drops the whole SSE2/AVX2/AVX-512 section and the build takes the other branch. Inside ChoosePainter it is also compared against 8 and 4 to gate AVX-512 and AVX2. Since it is resolved at compile time, every width being checked needs its own build. BlendScalar and PaintScalar carry [[maybe_unused]] because on x86 with vectors enabled nothing picks them.

I want to keep the x86 block compiled whenever the target and compiler allow it, and to move the cap into ChoosePainter, which already runs at startup because it calls __builtin_cpu_init and queries the processor. A small helper reads the variable with std::getenv and converts it with std::atoi, falling back to 8 when it is unset or empty. ChoosePainter then returns PaintScalar when the cap is below 2. Otherwise it keeps the existing order: AVX-512 when the cap is at least 8 and the CPU has avx512f and avx512vl, AVX2 when the cap is at least 4 and the CPU has avx2, and SSE2 in every other case. Keeping the macro as a compile-time default alongside the variable would leave two knobs that can disagree, so I am replacing it outright. The file comment has to say the cap now comes from the environment.

For edge cases, I am keeping atoi's behaviour rather than validating the value. Something non-numeric gives 0, a negative value stays below 2, and both select the scalar path. That is a reasonable failure because the bytes are meant to be identical on every path. A value of 3 lands on SSE2, and anything above 8 acts like 8. If ChoosePainter's result is cached on first use, which is likely since it exists to pick once, the variable has to be set before the first paint, and changing it later in the same process will have no effect. The [[maybe_unused]] markers can go, because PaintScalar is now always referenced on the x86 path and it uses BlendScalar. I need <cstdlib>, and I am moving the numeric header include below the standard ones.

Elsewhere, build scripts or CI jobs that pass -DBRINDLET_BLEND_LANES probably need to drop it and set the environment variable at run time. The non-x86 branch under #else should still need no change, but it deserves a look now that the macro is gone.

A test should render the same scene with BRINDLET_BLEND_LANES set to 1, 2, 4, 8 and unset, and assert that the output bytes are identical. It only proves something on a machine that has the wide units, and it should run in separate processes so that a cached choice of painter does not hide a difference.